The S7 rule tables have no test for how their rule-number column is numbered. Unlike the LoRaWAN tables, which show rule indexes from 0, the S7 tables must number rules from 1 up to 512 in every table. Users rely on that numbering, and nothing keeps it from regressing.

The LoRaWAN tables already have a check, RuleIndexShownFromZero, which pins index 255 at row 256, so their first column starts at 0. The S7 format, built with s7RuleFormat, has no matching test. Its numbering starts at 1, so the two formats differ, and someone tidying the shared table code could easily unify them and shift every S7 rule number by one without any test failing. I want that difference to break a test if it ever goes away.

I build a RuleFile from s7RuleFormat and loop over all its tables, since every S7 table should behave the same. I expect 513 rows, which I take to be a header row plus 512 rules. Cell (0,1) should read "1" and cell (0,512) should read "512". Checking both ends catches an off-by-one and a wrong row count. A comment will note the contrast with the LoRaWAN tables.